When a click in an HTML view makes it load a new page, a second click made while the page is changing gets lost. It can reach the old page, whose commands no longer apply, or it can fall between the two pages. Clicks made during a page change should reach the new page once it has loaded, in the order they were made. Pages should also learn where the pointer rests when they are given, so they can show what sits under a pointer that has not moved.

Today CHTMLView::Load swaps in the new document and does nothing about the input that arrives meanwhile. GTK and WebKit get button presses and releases at once, so a press during the change goes to the page that is leaving or to no page at all. I want to catch the native button events on the view's widget before WebKit sees them, keep copies in order, and replay them on Release. The header already wraps a native signal, the script message handler, so I will add a similar class beside it. It holds the widget, the connection id, a holding flag, a vector of held GdkEvents, and a copy of the last press whose release has not come yet. Take is the handler's entry point.

The awkward case is a click that is half done when Hold begins. If the press already went through, I hold the whole click and give the press again on Release, so the new page never gets a release without its press. The hold ends when the page reports Loaded, or on wxEVT_WEBVIEW_ERROR, or after a timer limit so a page that never finishes still gets the clicks. The destructor must disconnect the signal and free any events still held. A test should send a second click before the new page, as it comes, and on it, and check that the click acts once on the new page.